When two layouts share a hotkey, the error message names the wrong layout. Today it reads "\"Home\" already uses that hotkey", where Home is the layout that was refused, so the user never learns which layout actually holds the shortcut. The message should name the layout that keeps the shortcut. Callers such as the settings or menu UI also have no way to ask which layouts ended up without a working shortcut. They need that so they can mark those layouts. If the global event handler could not be installed, every layout that has a hotkey counts as having no working shortcut.

In registerAll, each layout's binding is checked against the ones already taken. When a match is found, std::any_of only gives back a yes or no, so the failure is built with the current layout's name. The message format is "<name> already uses that hotkey.", so it ends up naming the loser. I'll switch to std::find_if so I have the Taken entry that matched and can pass holder->name to duplicateBinding. The Taken entries are recorded before registration is tried, so a layout whose registration failed still holds the key and becomes the named holder. That fits the existing comment that a taken key stays taken.

For the UI, I'll keep a set of refused layout IDs. I'll clear it at the top of registerAll and insert on every refusal branch: invalid modifiers, duplicate, no registrar, and a registrar error. A query method returns the set. The handler install is the tricky case. If m_didInstallEventHandler is false, no press can arrive, so stored refusals understate the problem. In that case I'll derive the answer from m_latestSummaries and take every layout with a hotkey. I prefer computing this at query time over writing into the set on the install-failure path, because the answer then always follows the current install state. Once a later reload installs the handler, the set reflects only real refusals again.

Tests need updating. In the first-layout test, Home and Gym both fail, and the duplicate message now names "Work". In the refused-registration test, the duplicate of a key whose registration failed names "Home", not "Home again". The refused set should then have two entries, including home.

In the handler-retry test, the failed install should make the set hold work, and the successful reload should empty it. That pins the derive-from-summaries fallback and shows that clearing works across reloads.